Filling a long list line by line is slow today. Each line needs an insert and then one call per cell, and every text has to pass through a UTF-16 string even when it already sits as Latin-1 bytes. A sort whose order is worked out outside the control also has to go through the comparison callback. I want a fast one-call way to append a whole line, and a way to apply a ready-made order in one go.

Today the control's header offers InsertItem followed by SetItemText per cell. Each call goes through the row store separately, and texts arrive as QStringView. The text store then scans and hashes every UTF-16 text, and narrows it again when it is Latin-1. For long fills that is wasted work. I'll add AppendItem, which takes a span of CCellView and the LPARAM and forwards to a CListRows::Append that stores every cell in one step. Cells beyond the column count are dropped, and cells not given stay empty. It returns -1 while a sort is running. This relies on CCellTexts::Store accepting a CCellView, so Latin-1 bytes are copied as they are. I also switch the hash to one computed the same way for either form, so the recent-text lookup still matches a wide and a narrow copy of the same text.

For sorting, the control's SortItems runs a callback comparison. A caller that already knows the order should not have to fake a comparator for it. ArrangeItems takes the order vector (order[i] is the line that goes to i). The row store's Arrange refuses it unless the order has exactly the number of live lines and names each index once. It then compacts the store so physical positions equal line indexes, and reuses Reorder, which now takes plain positions. SortByData has to build that positions vector. Tests should pin down that an order with a duplicate, an out-of-range index or the wrong length is refused, and that focus and selection follow their lines. They should also check the case with erased lines present, a Latin-1 cell and a wide cell, and a line given more cells than there are columns.